The simulator's organisms barely move. Each well only gets rare, short dips at the activity probability, a few events per well and 500-sample window. So the program's activity axes, counting methods and motility index show almost nothing, and wells, plate columns and windows all look alike. I want a default motion that looks like real organisms crossing their beams and that differs across wells, columns and time. The old dip behaviour should stay selectable, and an activity of 0 should still keep everything still.

Right now the signal model only knows dips: each well, on each sample, starts a dip with the `activity` probability (0.01 by default) and lowers its level by a fixed depth while the dip lasts. Those events are too rare and too flat to drive every counting method, and nothing ties wells of one plate column together or varies them over time. I'll add a `--motion` option taking `organisms` (the new default) or `dips`, parsed through a small ParseMotion, with "motion" added to the accepted key list so the parser doesn't reject it. The usage text has to explain both models, that `--activity` now applies to dips only, and that 0 still freezes everything in either model.

I'm keeping the old model rather than retuning `--activity`, because existing runs with a given seed should reproduce. For that reason the organisms draw from their own generator, seeded from the seed, instead of from model_rng_. The wells of a column, 32 channels apart, share a rate from a shuffled ladder and a slow rest/activity cycle. Crossings are bells deep enough for every threshold, with a pause after each so the beam is back up between crossings. Tests should pin the default to organisms, check that unknown motion names fail to parse, confirm that dips output is unchanged for a given seed, and confirm that activity 0 means no movement in either model.